The fault tests keep their own copies of test helpers: they connect and send through E2e-prefixed helpers and use a fault-only constant for the on-disk record size. The record layout is also worked out by hand in a separate copy. They include their shared header by a path from the repository root. This ties them to one build layout and lets them drift from the common loopback and support helpers used elsewhere. The fault tests should use the shared helpers and the shared record length, and include their header relative to their own directory, with unchanged test behaviour.

Today the operator-view fault test, like its sibling fault tests, opens sessions with E2eConnect and exchanges a message and its one-byte answer with E2eSend. It sizes the file-size limit as a multiple of FAULT_RECORD_BYTES, and it includes "tests/faults/fault_support.h" by its full repository path. Elsewhere the same files already use LoopbackSend and LoopbackReceiveByte, so two families of helpers sit side by side for the same socket work. The fault-only record-size constant repeats what is probably PELMOR_DISK_RECORD_LENGTH. If the record format ever changes, the copies could fall out of step without anyone noticing.

I want to move the fault tests onto the shared names. LoopbackConnect and LoopbackSendMessage replace the E2e connect and send calls, and PELMOR_DISK_RECORD_LENGTH replaces FAULT_RECORD_BYTES. The include becomes "fault_support.h", which assumes fault_support.h sits in the same directory as each fault test, since a quoted include is looked up there first. The build setup still needs a check that this holds for every fault test target. Keeping thin E2e wrappers that forward to the loopback versions would be less churn, but it keeps two names for one thing, so I prefer to rename the call sites outright.

Other files need the same change. The storage-fault and client-fault tests need the same renames. In fault_support, SetUp switches to LoopbackFreePort, and file reads go through SupportReadFile. FaultRecords stops cutting records at fixed offsets (the '$' mark, the digits at 16 for 22, the message at 38 for 512, the line end at 550). Instead it iterates SupportRecordsOf and checks the mark, the port, stamp and counter digits, and the line end, then takes the message from SupportRecordMessage. The check that the content length is a whole multiple of the record length stays and now runs first. Whether FAULT_RECORD_BYTES can be dropped from the header depends on any remaining users, so I still need to check.

Behaviour must not move. In CountersAfterEveryWayASessionEnds, the limit of three records plus 100 bytes must still make the fourth message answer '2'. After the limit is lifted, the next message must answer '1'. The sync test must still see '2' and then end of stream. The existing fault tests are the check: they must pass unchanged in their expectations. A mismatch between the old constant and PELMOR_DISK_RECORD_LENGTH would show up as wrong answers at the file-size boundary.